In the function list, a row's note does not resize as the user types. A long note stays cramped, and the rows below it never move down. Picking a new colour for a row also leaves the graph unchanged until something else triggers a redraw. The note should grow and shrink with its text, up to a limit. A colour change should show on the graph promptly.

Today FunctionRowList::createRow wires a row's editor, its note's textChanged and its selection, but nothing reacts when the note's text layout changes size. The row's height comes from editorHeight, which only looks at the formula editor's size hint. So a visible note keeps whatever height it had. I'm making editorHeight follow the note's document height, clamped between kMinEditorHeight and kMaxNoteHeight. Then in the list I listen to the note document's layout documentSizeChanged signal and call Refresh_mth_Height(false) so the rows below reflow. I use that signal rather than textChanged because it fires when the laid-out height actually changes, for example on wrapping, not only on edits. I guard it two ways: it only runs when the note is visible, and only when the pixel height from editorHeight differs from the note's current height. That keeps keystrokes that don't change the height from relaying out everything.

Relayout calls apply, which currently selects all of the note's text. That would clobber the caret while the user types, so apply must skip the selection when the note has focus. For colours, I connect each row's colorPicker colorChanged to a new rowColorChanged(index) signal. The main window can then schedule a debounced replot. A test should cover three things: typing lines into a note pushes the next row down, the height stops at the maximum, and a colour change emits rowColorChanged.